The app has no way to open its settings window from the main window. The settings form exists but is never created or wired into startup. Users need to reach it from the root window. Asking for settings again while it is already open should bring that window to the front instead of opening a second copy. It should also close cleanly when the root closes its config windows.

Right now main creates the root form, the dialogs and the online, about, advert and feedback forms, then connects the instance guard. Nothing builds a TSettingsForm. The settings form takes a pointer to the root's CheckMailTimer, probably so that changed intervals apply directly. So I construct it right after the root, taking &root->CheckMailTimer. Rather than passing it through SetWindows, which would mean changing that signature, I assign two callbacks on the root, ShowSettings and CloseConfigWindows. This keeps the root unaware of the concrete settings type. ShowSettings raises and activates the window when it is already visible and shows it otherwise. That gives a single instance. CloseConfigWindows closes it only when visible.

Teardown order matters. The settings form holds a pointer into root, so I reset it after DestroyDialogs and before root.reset(). I still need to check that TRootForm declares these two callbacks and calls them. A test should check that a second show request raises the window rather than opening a new one, and that closing config windows while the settings window is hidden does nothing.